The undo tests carry weight that is not theirs and miss one case that is. The table of edits checked for clean undo and redo needs a per-case cursor line only for a typing case, and its interpolation case hand-writes velocities before it runs. The test of history limits marks the song saved after all edits, so it never checks what happens when the saved state itself falls off the oldest end of the history. I want each behaviour pinned in one place. I also want the test to show that losing the saved state that way leaves the document reported as changed.

Each kEditCases entry today gives a sequencer, a pattern and a line, and the test calls Focus with all three. Every entry uses line 5 except "Typing", which uses line 7 and presses Delete. Focus already defaults the line to 5. Once "Typing" goes, the line field has no purpose, so I drop it and call Focus with the sequencer and pattern only. The comment on the field should then say that the cursor stands on line 5.

I am comfortable dropping "Typing" here because the same effort elsewhere is moving duplicated checks to the one test that owns them. The key-editing tests lose their UI-event and no-sound checks, and the block and mouse tests lose cases now left to the window tests. The history test's own comment already hands a lost saved place after undos to the random test. Before I remove the case, I still need to check that a single typed edit stays covered as an undo step somewhere, probably by the random test.

The "Interpolate" setUp currently marks track 2 from line 3 to line 60 and writes velocities 0x10 and 0x70 into the two ends under the lock. That tests interpolation values, which belong to the Blocks test. That test pins the single-precision step, the truncation and the treatment of empty velocities. Here I only need an edit that changes many cells in one step. I mark track 0 over the same lines and rely on the velocities there being empty, so the command writes 0 through the span. I should confirm that FillDenseSong with Density::EveryCommand really leaves those velocities empty. If it does not, the edit still counts as long as it changes something. The comment, though, would then be wrong.

The larger change is in TheOldestStepsGoFirstAndAWriteOutsideAnActionStillCountsAsAChange. At present it calls Clear, makes five "Typing" steps with maxSteps 3, calls MarkSaved, undoes three times and expects IsChanged. It then redoes three times and expects IsChanged to be false again. That only repeats ordinary save tracking. I move MarkSaved to just before the loop, where it replaces Clear. The saved state is then the empty song, and the first two steps drop it out of the history. After three undos the note is 2, the state after the oldest step kept. IsChanged must be true, because the saved song has gone with those steps and no undo can reach it. I keep the check that a fourth Undo fails. I also widen the comment above the test so it says that this loss is covered here, next to the random test's loss through a different edit.

The second half of the test needs a clean start. It checks that WillWrite on the sequence with no action open still counts as a change. So I call MarkSaved once more after the undos. Without it IsChanged would already be true, and the WillWrite check would prove nothing.

The tests should therefore pin three things. Every listed edit undoes to the exact snapshot taken before it and redoes to the one after it. Trimming the oldest steps past a saved state leaves the document reported as changed, with the kept state being the one before the oldest surviving step. A write outside any action flips IsChanged from a freshly saved state. I will not assert how the history reports saving again after the trim, beyond the plain MarkSaved I already rely on.